The track settings store publishes its record through an atomic shared_ptr, and we want to stop relying on that. Frames must still never wait while a change is being built, and no change may be lost. The concurrency test should also prove that every round's settings change survives, not only the counters.

Today `TrackSettingsStore::get()` does an acquire load of an atomic `shared_ptr`. `update` takes `writeMutex_`, copies the record from a relaxed load, applies the change and stores the copy with release. I'll replace the atomic with a plain `shared_ptr` guarded by a separate `pointerMutex_` that is held only to copy or swap the pointer. `update` keeps `writeMutex_` to order writers. It builds the copy from `get()` outside the pointer lock, then swaps under that lock with `std::exchange`. The old record is released after the lock is dropped, so its destructor never runs while a reader could be blocked. One mutex for everything would be simpler, but it would make frames wait while a record is built. The `<atomic>` include probably goes. The comments here and in the two other files that say "one load" need rewording.

In the test, I'll first reset `isfWidth` and `isfHeight` to 0, because their defaults may not be zero. At the end I'll check that `isfWidth` equals `kRounds`, alongside the existing `changes` counters and `torn` staying 0. That pins down that no writer's settings change is lost to a stale copy, not just its counter.